Copying a bitmap onto the canvas at its own size is slower than it should be. An unscaled, unflipped blit goes through the same per-pixel scaling machinery as a stretched one, and that costs a lot for what is really a row-by-row copy. Unscaled blits are the common case for drawing bitmaps, icons and back buffers, so this shows up directly in redraw time. The wanted outcome is that 1:1 blits run close to memory-copy speed. Results must match today's exactly for plain copies, colour-keyed copies and other raster operations, including clipping against the destination and the source bounds.

Today Blit always builds two axis maps with MapAxis, one for columns and one for rows. It also picks a sampling mode from the stretch mode and the key. Then it walks every destination pixel through the put lambda, which handles plain copy, colour key or ApplyRop3. When w equals sw and h equals sh and neither axis is flipped, each destination pixel just takes the source pixel at the same offset, which is what every sampling gives at 1:1. So the mapping and the per-pixel dispatch are wasted work. I'll add an early branch for that case, placed after srcBounds is settled (including the copy made when the source is the destination), that copies whole rows.

For the bounds I intersect the destination span xFrom..xTo with the source bounds moved into destination space: x + srcBounds.Left - sx up to x + srcBounds.Right - 1 - sx, and the same for rows. If the result is empty I return. Each row then starts at dest.Row(row) + cFrom and reads from src->Row(sy + row - y) + sx + cFrom - x. The inclusive ends need care: xTo and yTo are used as inclusive here, so the Right - 1 and Bottom - 1 must line up with that.

Inside the row there are three cases. A plain SRCCOPY with no key goes to CopyPixelsMasked from the shared PixelRuns header, which the pen-mode code now also draws on for fills and combines. With a key, each source pixel is masked to 24 bits and written only when it differs from *key. Any other raster operation calls ApplyRop3 per pixel with p.PatternPixel(cFrom + i, row) so the brush pattern stays aligned to the destination. The plainCopy flag has to move up above the branch, because both paths now use it. I'm not trying to speed up the general rop path beyond skipping the mapping; a per-rop fast path would be a separate change.

Tests should pin down that 1:1 blits give the same pixels as the scaled path would. That means covering clipping on each side, a source rectangle partly outside the source, colour keying, a patterned rop, and a self-blit that overlaps. They should also check that a flipped or 1-pixel-off-size blit still takes the scaling path.